When an account needs signing in, the health tooltip tells people to "Sign in again (Edit the account)" and quotes the provider's text. It says this even when the account has never been signed in, and then the quoted text is "no sign-in yet" or nothing at all. The desktop notification for a failing account gives no hint of what to do. With OAuth2 sign-in now done in the account sheet, both messages should say plainly where to sign in.

Today, healthData handles a failing account whose status is SignInNeeded with one sentence: "Sign in again (Edit the account). The provider said: %1", filled with state.errorLine. For an account with no sign-in yet, errorLine is either the text "no sign-in yet" or empty. The tooltip then tells people to sign in "again", and when the line is empty it ends with a bare "The provider said:". I want to check for that marker text or an empty line and give a separate message that there is no sign-in yet. Any other error keeps the provider's text, and I reword both messages to point at the account's sheet (Edit), since sign-in now lives there. Matching a literal string is fragile. It only works if the daemon keeps sending exactly "no sign-in yet", so that string needs a look.

In announceFailingAccount, the body is the reason plus the error line. For SignInNeeded I add a final line telling the user to open the account in Corvane Gateway and sign in again. Other statuses get the same body as before. Tests should cover the tooltip for the marker text, for an empty line and for a real provider error. They should also check that the notification body gets the extra line only for SignInNeeded.